On ARM builds, mesh edges are drawn quickly by the assembly routine only when both ends are on screen and no pixel lands on row 240 or past column 319. Every other edge drops to the portable per-pixel path, so any mesh that reaches past the screen edge renders much slower than one that fits inside it. Edges that leave the screen should be clipped and still drawn by the fast ARM code wherever that is possible. The pixels written must stay exactly what the portable path produces today, and meshes drawn with other offsets or clip rectangles must keep working.

Today `draw_mesh_edges` on ARM takes the assembly path only when `count > 0` and the clip rectangle covers the whole screen. It fills an `EdgeWork` with the edge list, `offset`, the projected vertices, the frame and `render_state.shade_ramp`, then calls `korvax_mesh_edges` in a loop. Whenever that routine stops on a pair it rejects, the C++ side hands the pair to `draw_edge(work.edges, offset)`, moves on by two indices and one count, and resumes. The rejected pair then goes through the portable code for every pixel.

That is the cost I want to remove. A rejected pair is usually an edge with one end off the screen, and once it is clipped to the screen most of its length fits the assembly line drawer. Cohen–Sutherland clipping already exists, but it sits inside `draw_clipped_line` and calls `draw_line_aa` directly. I'll move the loop into its own `clip_line`, which moves both ends by reference into `clip_rect` and returns false when no part of the line is inside. `draw_clipped_line` becomes a thin wrapper around it. The mesh loop can then clip a rejected pair and pass the clipped ends to a new assembly entry, `korvax_line_aa`. That entry returns nonzero when it still can't draw the line, for example when a pixel would be dropped, and only then do I call `draw_line_aa`. Writing the clipper in assembly as well would be much more work for little gain: rejected pairs are rare, and the C++ clipper is already correct.

While I'm changing what `EdgeWork` carries, I also want the assembly to write both pixels of an antialiased pair from one load. So instead of the raw ramp I build a 64-entry `uint32_t` table on the stack. Entry k holds ramp level k in the low half and level 63 − k in the high half. It takes the slot that `offset` had, and the old ramp slot becomes an unused `int32_t`. That keeps the struct size and the other field positions unchanged. The lines.S side has to change to match: new field meanings, the pair table in place of the ramp, and the new `korvax_line_aa` entry. That still needs a careful look.

The fast loop no longer passes `offset` to the assembly. On the C++ side it looks vertices up as `projected_vertices[pair[0]]` and `[pair[1]]` with no offset applied. So I only take this path when `(offset & 0xFFFF) == 0`. Probably the low half of `offset` shifts vertex indices and any upper half is used elsewhere, but I need to confirm that against `draw_edge`. Any other offset falls through to the portable path after the ARM block.

`korvax_line_aa` takes the same `EdgeWork` and may overwrite the walk position. So before the call I save `work.edges` and `work.left`, and afterwards I set them to `pair + 2` and `left - 1` myself rather than trusting what the struct holds. A line that lies entirely outside makes `clip_line` return false, and it is skipped without being drawn, just as `draw_clipped_line` already treats it. `clip_line` still sits in the anonymous namespace and `draw_clipped_line` keeps its external signature, so its callers need no change.

Tests should compare ARM and portable output pixel for pixel. They need edges crossing each of the four screen edges, edges crossing two edges, edges fully off screen, and edges that clip to row 240 or column 319. They should use a shade ramp whose levels are all distinct, so that swapped halves in the pair table show up. They should cover a mesh with a nonzero low offset, to confirm it takes the portable path. They should also check that the number of edges drawn matches `count`, which shows the walk is restored correctly after each `korvax_line_aa` call.